When `modify` is run without a recording file, it fails unclearly: the empty path goes on into opening, replacing and copying. It should stop at once with a usage error saying that no file was given and that the recording to change must be named.

Today `runModify` first checks only that there is something to change (`--comment` and/or `--name`). An empty `options.file` then goes on into `OutputFile`, the `Reader` and `copyFileInto`. Whatever error comes out of that is about opening or placing a file, not about how the command was called. So the file check belongs first, as a `usageError`, ahead of the "nothing to change" check. That way a bare `modify` reports the missing file before it complains about missing options.

Separately, `copyFileInto` is narrowing to just (out, source). Its offset and progress callback go away, because every caller copies from the start with no progress. `requirePlaced` likewise drops its staged argument. This call site just loses the `0`. Other callers of both should probably be looked over. A test should run `modify` with no file, with and without `--comment`, and expect the usage message. It should also check that modify still copies the whole recording.